The client's login serial seeding calls the Linux-only getrandom from sys/random.h directly, so this file does not build on platforms without that header. The seed should come from the project's portable random-byte helper, so client start builds and behaves the same everywhere.

Right now next_login_serial seeds the first serial by calling getrandom into a uint32_t. It tries up to 10 times until it gets a nonzero value, treats any short read as failure by resetting v to 0, and falls back to 1 if every attempt fails. After that it publishes the value with what looks like a compare-exchange against an expected value of 0. The only platform-specific part is the getrandom call and its header. I want to swap in cms::SecureRandomBytes from random_bytes.h, which returns a boolean success. I'm not adding an ifdef here, because that would just repeat per-platform logic that the helper already centralizes.

The retry loop, the zero fallback and the atomic publish all stay exactly as they are. A false return maps onto the same v = 0 path that a short read takes now. The helper probably lives in another file, so I still need to check that it is linked into this target on every platform. A test should check that the first serial is never 0, including when the helper always fails, where the result should be 1.